The desktop-session agent test copies, inline, the whole start-up routine just to plug a mouse reporting firmware 0x0203. It is the same sequence the suite's startRunningAgent helper runs for 0x0101. The shared start-up should be usable for any firmware version, so the two paths cannot drift apart.

Today startRunningAgent in AgentSuite is fixed to 0x0101. It logs in, plugs a second-generation mouse with "--firmware 0x0101", starts the agent, waits for that firmware to be published, and waits until mouse 1 has exactly one command. The AgentOnSessionDesktop test needs a second-generation mouse with firmware 0x0203 for the second part of its check. Because the helper cannot take a version, the test repeats all five steps by hand, and that copy has to track any change to the helper.

I'll give the helper an unsigned firmware parameter that defaults to 0x0101, so existing callers stay as they are. The "--firmware" argument is built from the number as "0x" plus four hex digits padded with zeros. That matches the literals the tests passed before, and the same value goes to waitForFirmware, so the two cannot disagree. The test then calls startRunningAgent(0x0203). The ASSERT macros inside a void helper only return from the helper, not from the test, so the test runs on after a failed start. That is the behaviour other callers already get, and it probably still needs a look.